In the formula editor's presentations grid, typing a figure too big to be a number (say twenty nines) into Margen (%) or Costo P. Std. gives the wrong feedback. The margin only says it must be greater than 0, and the standard cost silently goes back to what it was. Each should be refused before anything is sent, with the usual range message naming its column, and the stored margin, price and cost should show again. Packing quantities need the same care: a single oversized quantity is refused locally, and one that only overflows when added to the line is refused by the server. In both cases the line keeps what it had.

Today `despuesDeEditarPresentacion` reads the margin with `ValorNumerico`. For a value past the figure range it treats the entry as zero, so the user hears "El margen debe ser mayor que 0", which misdescribes the problem. The standard cost goes through `esNumero`. When that fails, the cell is reset to `costoGuardado_` with no message at all, so the user doesn't know why their entry vanished. In both cases nothing reaches the server, which is right, but the explanation is wrong or missing.

The shared number reading, `LeerNumero`, already knows the difference between text that isn't a number and a whole number that doesn't fit, and it can build the standard range message for a named column. So I want a small helper in the anonymous namespace. It returns true and shows `l.mensaje(columna)` only when the text was read completely but isn't valid, and stays quiet for empty or partial text. For the margin I check it first. If the value is out of range I restore the stored margin and price and skip the "greater than 0" message, so exactly one message appears. For the cost I call it inside the existing not-a-number branch before restoring. Plain garbage there still resets silently, as it does now. I'd rather reuse the shared reading than add a separate length or magnitude check here, because then the wording and bounds stay the same as the server-side checks.

The tests should pin several things. For each of the two columns, twenty nines produce exactly one message, and it starts with the column name followed by `: El valor "…" esta fuera del rango permitido`. The check is on the start of the message because the range's exact bounds are best left to the shared reading. Nothing is sent. Afterwards the cells read 25.00, 12.50 and 3.5000, the values stored just before in the same test, and the existing read-only column checks still hold.

For packing quantities I mainly need a test that the behaviour holds end to end, and whether the packing dialog needs any code change still needs a look. The test picks the bag packing (201) for presentation 305 and enters three quantities. The first, "1e308", should be refused before sending. The second, 99999999999999, fits alone and should be saved. The third is the same value again, which fits alone but overflows once added to the line, so the server should refuse it. That gives exactly two messages: the first naming "1e308" with the range text, the second starting with "Cantidad: El valor". Exactly two sends with `@OPCION='K'` are expected, since the first never goes out. The stored sum stays at 99999999999999, read with printf so that a float formatting of the sum doesn't matter.

I flush pending sends before entering the quantities so that the count only covers these attempts, and I close the dialog at the end so later tests start clean.